The app's screens show fixed Chinese text (titles, alert titles, button labels, menu entries) through `localized(...)`. Qt's extraction tool never collects these strings, because they are passed as plain string literals with no translation marker. As a result, the translation files lack the message board, "More", outbox and sent-mail texts, and translators cannot supply other languages for them. Every such user-facing literal in these view controllers should be picked up by extraction under the app's one shared translation context. The text shown when no translation exists must stay exactly the same.

Today `BoardViewController::viewDidLoad` and `deleteOwnRecord` pass `QStringLiteral("留言板")`, `"刪除留言"`, `"取消"`, `"刪除"`, `"已刪除留言"`, `"確定"` and the two failure titles into `localized`. The same pattern runs through MoreViewController, OutboxViewController and EditSentMailViewController. `localized` presumably looks each string up at runtime, but lupdate only records literals wrapped in a recognised marker such as tr, translate or the NOOP macros. A bare `QStringLiteral` gives it nothing to find, so none of these keys reach the .ts files.

I could rewrite each call as `QCoreApplication::translate`, but that would bypass `localized`, which is the app's single lookup point and may do more than plain translation. Wrapping each literal in `QT_TRANSLATE_NOOP("Zelk", ...)` keeps `localized` as the gatekeeper. It marks the string for extraction under one fixed context and compiles down to the bare literal. Because every file uses the same context, the repeated words like 取消, 確定 and 刪除 collapse into one translation each. I still need to check that `localized` accepts a `const char*` and looks it up under "Zelk". If it takes `QString`, the implicit conversion must not be disabled by `QT_NO_CAST_FROM_ASCII`, and the source must be read as UTF-8 so the Chinese text is decoded correctly.

The conditional expressions are the edge cases. In the delete-failure title and the outbox `kindText`, both branches become macros yielding `const char*`, so the ternary still has a single type and both strings are still extracted. I should also check how the `" × "` separator in `lineText` looks to translators. It is a short key with leading and trailing spaces, and those spaces must survive exactly. Identifiers that are not shown to users, such as `"about"`, `"VER"`, `"saveButton"` and the date format, keep `QStringLiteral`, since they are matched in code or drive formatting.

I also need to sweep the remaining view controllers so that no user-facing `localized(QStringLiteral(...))` call is left behind. After that, I should regenerate the translation files. A test should run extraction and confirm the keys appear under the "Zelk" context. It should also check that with no translator installed, `localized` returns each source text unchanged, including the spaces around the multiplication sign. Finally, it should confirm that an installed translation for 取消 replaces it in the board, outbox and "More" alerts alike.